Every place that saves a file builds its own atomic write, and each does it a little differently. Some open the file buffered, and a buffered write can take a short write on a full disk as success and commit a cut file. Saving should fail the same reliable way everywhere, this settings-file move included.

In MoveSettingsFileOnce I read the old settings file and then write it to the new place. To do that I open a QSaveFile in plain WriteOnly mode, check that write returns content.size(), and commit. The ini and training-file writers note that a buffered QSaveFile can take a short write for success and commit a cut file, so they open it Unbuffered. This copy is buffered and can hit that same problem. The desktop-file and chart-image writers also each repeat their own version of the open, write, cancel and commit steps, and demosynth its own version of the open, write and commit steps.

Patching only this call with Unbuffered would leave the logic duplicated. So every caller, this one included, should use one shared helper, WriteFileAtomically in platform/AtomicFile.h, which takes an optional error string out. Here I only need the bool: on failure I return false before removing the source. The old file then stays, and the old caveat still holds that the file is removed only after a good write. The QSaveFile include goes. A test should fill the target disk, or limit the file size, and check that no target file appears and the source is still there.